When logging on fails, today's client only knows it is not logged on. The player cannot see why. Examples are a service that does not answer, a changed certificate, or a refused invitation token. The network menu should show the reason in plain words, so players can fix their profile or setup.

Right now a client that cannot reach the service only shows the state through the identity interface. logOnPending goes false and loggedOn stays false. The reason lives only in the network layer's refusal text and in log warnings, and the player never sees either. I want the identity interface to expose logOnProblem(), a player-facing sentence that is empty when the log-on succeeds. The menu then has one thing to read. It should not have to parse the raw refusal, because that text is written for the log and not for the player.

In this test the case with no service running should read "The service did not answer at 127.0.0.1:<port>." The sentence has to be readable while the I/O thread keeps retrying, so the test checks it after pending clears and before shutdown. The pin and token tests pin down their own wordings. The sentence can carry profile text, so the message box needs a helper that makes it printable ASCII and keeps it within 90 characters.